Two screen behaviours go unchecked today. First, when the app shows a short message, such as "Workout saved successfully", it may sit over the shell's bottom bar and hide or block the raised middle button. The message should sit above the bar and that button, and the bar should still work while the message shows. Second, the error page reached through an unknown route has a button meant to take a signed-in user back home. It is not checked that this button lands on "/home" and clears the error. Both are easy to break during layout or routing work.

The scaffold test already checks the bottom bar's colours: a bar cell's surface and the raised button's primary near `shell.height() - 60`. It then clicks the fourth cell and expects `/stats`. Later it routes to "/nowhere" and only saves a screenshot of the error page. Nothing checks where a short message from `DialogService::instance().showMessage` lands, and nothing clicks anything on the error page. I want both behaviours pinned down so a later layout or routing change can't quietly break them.

For the message, I show "Workout saved successfully", wait briefly, and find the item named `shortMessage` (the QML probably needs that objectName). I map its rect to the scene and grab the window. I don't hard-code the raised button's height. Instead I measure it: start 17 pixels above the icon row at `itemWidth / 2`, check the pixel there is still the primary colour, then walk upward while the colours stay near primary. The message's bottom must be above that top edge, and the failure text gives both numbers. Measuring keeps the check stable across scales and suffixes. Afterwards the existing click on the fourth cell, with the message still up, still has to reach `/stats`. That covers "leaves the bar usable" with no extra step.

For the error page, I find `startButton` (probably also needs an objectName) and click its centre through the view. Then `QTRY_COMPARE` waits for the location to become `/home`, since navigation may be asynchronous. Last, `errorText()` must be empty, so the old error doesn't linger after navigating away. The test runs signed in, so `/home` is the right target rather than the sign-in screen.